When the results card displays a game instead of a solved position, the move list is still titled "Forcierte Zugfolge (Klicke auf einen Zug zum Springen):". That heading is wrong for a played game, whose moves are not a forced line. For a game the heading should read "Züge der Partie (Klicke auf einen Zug zum Springen):". Solver results should keep their current heading.

Right now the ResultsCard constructor sets the sequence heading label once, to the forced-line text, and refresh() never changes it. So a game that is loaded shows the same "forced move sequence" heading as a mate solution, even though refresh() already knows the difference through isGame. It uses that flag to hide the evaluation and the statistics. The heading can't be decided at construction time because the same card switches between games and solutions. I'll keep a pointer to the label in a sequenceTitle_ member and set its text in refresh(), in the branch that fills the move chips and makes sequence_ visible. I'll leave it empty in the constructor. Setting it on every refresh also covers a game being followed by a solution, or the reverse. The header needs the new member declared.

For tests, I'll give the label the object name "sequenceTitle" so a test can find it with findChild without adding a new accessor. The existing game test should check the exact game heading. A solver case should still check for the forced-line text.